The logic that strips large values from MAPI table rows is copied in several places. The attachment table builds it inline, and the folder code keeps its own private helper. The string-tag adjustment in the property getters is duplicated the same way. I want one shared implementation so that table rows behave the same everywhere and the copies cannot drift apart.

The attachment table builds each row by copying the slot's property bag. It then collects the ids of every value that IsLarge reports, deletes them, and sets PR_ATTACH_NUM and PR_OBJECT_TYPE. The folder code does the same through RowBag, which is private to its own file. Both encode the MAPI rule that large values are left out of table rows and read with OpenProperty. I am moving that rule into a shared WithoutLargeValues, next to IsLarge, declared in the header with a comment saying why. Both callers will use it. I am not making RowBag public, because the rule belongs with IsLarge rather than with the folder.

The helper takes the bag by value and returns it. For the attachment row that is still a copy of Slot(i).Props, so the slot itself stays untouched. It collects ids before deleting, so it never deletes while iterating Values(). In the same pass I am pulling the duplicated string-tag adjustment in GetPropsOf and GetPropListOf into a local helper. Tests should pin three things: attachment and folder rows lack large values and attachment rows still carry PR_ATTACH_NUM and PR_OBJECT_TYPE, deleted attachments are still skipped, and the attachment object itself keeps its large values.